The typing drill only offers the nine levels and the two weak-spot drills. Learners can't practise on real written Japanese, meaning words and sentences typed by their reading. Two new drills are wanted, "単語" (words) and "文章" (sentences), chosen from the level menu. They should run, be logged and show their kana the way the existing levels do, so that typing practice carries over to real text.

At present a drill level is either one of the nine levels (isLevel) or one of the weak-spot drills. isDrillLevel accepts only those, and lastDrillLevel is weakKanaLevel. Anything past that is probably refused when a run is logged or a level is chosen. I'm adding two numbers directly after the weak drills, wordsLevel = 12 and sentencesLevel = 13, plus an isTextDrill predicate. isDrillLevel takes them in and lastDrillLevel moves to sentencesLevel. I'm giving them their own numbers rather than folding them into the nine levels. That way restoredLevel still hands back only one of the nine, so a text drill is never picked up again from the settings file, the same as the weak drills.

levelGroup already sends both numbers to Phrase past its `level <= 6` test, so they're laid out and counted as phrase levels. levelCaption needs names for them. The session has more to do. It has to end a run that moves into or out of a text drill, judge keys against the text, and give the title by name rather than "Level%1". The window needs menu items for the new drills. A test should pin down isDrillLevel for 12 and 13, the Phrase grouping, and that restoredLevel rejects both.